The test fault shim can stop a run partway or right after a file is created, but it cannot make the disk fail while a file written in place gets its old content back. Restoring that content can now report the errno of what failed to go back, and no test can reach that path. Tests need a way, set through the environment, to make writing the old content back to a chosen file fail with an I/O error, and to see in the fault log that it happened.

The preloaded shim already interposes open() and openat(), and each fault is driven by an environment variable naming a file. The shared helpers work like this: matches(fd, variable) decides whether a descriptor is the named file, and log_fault() appends a line to EPOCHLIST_FAULT_LOG. OldContent::restore() now returns 0 or an errno instead of void. To cover the case where restoring fails, I need a write call that restore uses and the normal output path does not. The program writes its lines with write(), and putting content back probably goes through pwrite() at explicit offsets, so failing pwrite() on the matched file hits only the restore path. Failing write() instead would break the run while it writes its lines, not while it puts the old content back.

I add EPOCHLIST_FAIL_PWRITE. The wrapper checks the descriptor first. On a match it logs "pwrite", sets errno to EIO and returns -1 without calling the real function, so nothing reaches the file, which is how a failing disk behaves. Otherwise it forwards to the real symbol, looked up once through dlsym(RTLD_NEXT) and cached in a function-local static. I interpose pwrite64 as well, because a build with 64-bit off_t probably calls that symbol, and hooking only pwrite would then miss it. Both entry points share one helper so their behaviour stays the same.

A test should make a run fail midway after writing in place, with this variable naming the target. It should then check that the run reports that the old content could not be put back, and that the fault log holds the pwrite line.